The parking forms reach their data module through the global ParkingDM pointer. Each form checks that pointer on its own and fails at runtime if it is missing. The zone frame editor throws "Modul parkinga nije inicijalizovan." and the viewer silently does nothing. This makes it hard to tell what a form depends on, and a form cannot be built against a given data module in tests or benchmarks. The wanted outcome is that every parking form is handed its data module when it is created. A form that has no data module should not build at all. The zone frame tests and the benchmark should be updated to match.

Right now TParkingZoneFrameForm's constructor takes only an owner widget. It checks the global ParkingDM and throws dataset::Error if it is null. It then reads ParkingDM->ParkingZoneFrameDS and ParkingZoneFrameZQ as raw pointers in several places: the navigator and grid data sources, the Enter-key handler, the finished→Cancel connection, and FormCreate. The viewer form does something similar. Its file-local Documents() helper returns a nullable pointer, and each of its add, edit and delete handlers begins with a null guard. The detail, pay desk, ticket, subscription and start/stop forms are all built with only a parent, so each of them presumably looks up the global on its own.

The real problem is the hidden dependency. Whether a form works depends on global state being set up beforehand, and every form checks for that in its own way: one throws, another returns quietly. I want to take the data module as a TParkingDM& in each constructor and keep it as m_dm. That turns "no data module" into a compile-time impossibility instead of a runtime branch. It lets me delete the throw, the Error.h include, and the null guards in the viewer's handlers. A reference is better than a pointer parameter, because a pointer would keep the null question open. Reaching the global lazily would leave the problem exactly where it is. With the viewer holding the module, it passes m_dm on to every tool form it opens, so the module flows down from one owner.

While I'm at it, the data module should hand out references instead of raw members: ParkingZoneFrameZQ(), ParkingZoneFrameDS(), ParkingDocumentZQ(), ParkingDocumentDS(), ParkingDocumentItemZQ(). Callers then stop dereferencing pointers, and SetDataSource receives the address of the reference. For the Enter-key handler I'd like a single IsEditing() on the query rather than comparing State() to Edit or Insert inline. I need to confirm dataset::Query has that method, or add it, with exactly that meaning. The viewer's Documents() becomes a const member that returns a reference.

Edge cases: CustomAddExecute still opens a closed list before calling Append. CustomEditExecute and CustomDeleteExecute still return early when the list is inactive, and delete still returns when it is empty. Only the null checks go away. The finished signal still cancels a half-entered row; it is now wired to the module's query through the reference. Every other call site has to change too. The benchmark builds TParkingDetailForm and TParkingNavigatorForm and reads the queries, so it needs *ParkingDM and the accessor calls. Other constructors of these forms, such as the main window or menu code, probably need the same treatment. I'll search for every construction.

The zone frame tests already set up ParkingDM through DocumentsFixture. They should pass *ParkingDM into every form they build, and the Zones() helper should use the accessor. They must keep confirming the same behaviour: rows sorted after reopening, sorting by clicking a title, delete without a question, a half-entered row dropped on close while the query returns to Browse, and the grab rendering.